The teacher and student form classes, such as frmMain, frmLogin and the questionnaire windows, are scattered across loose namespaces or sit at the top level. That makes names ambiguous between the two programs. Group each program's forms under its own forms namespace so the names are unambiguous, and update every caller.

Today the teacher main window lives in namespace teacher, and its questionnaire windows live in a separate questionnaire namespace. On the student side, frmMain, frmLogin, MessageSeam and AnswerButton are used unqualified, which suggests they sit in the global namespace. So both programs can have a frmMain, and tests have to guess which one they mean. I am moving the teacher forms, including QuestionnaireWindows, into teacher::forms, and the student forms and runProgram into student::forms. That also removes the separate questionnaire namespace from the window's header. I could add using-declarations or aliases to keep the old names working, but that would keep the ambiguity alive. Fully qualifying every use is cleaner.

This benchmark file only needs Classroom's window pointer, the tracker's window reference and the make_unique call changed to teacher::forms::frmMain. The tests, the other benchmarks and the launch benches need the same kind of edit. It is a pure rename, so there is no behaviour to test. The check is that every target builds and the existing tests and benchmarks still pass. qobject_cast and the QSignalSpy member pointers need the new qualified names too. The moc output probably follows the namespace on its own.